After a live ends, nothing tells whether its recording is still coming. nginx posts a recording's notice when its publish ends, and the remux runs only after that. Until then, the dev server cannot tell "no recording yet" from "there will be none". It should be able to say whether an ended live without a recording is still going to get one. That stays true while its remux waits or runs, or while its notice may still arrive. It stops being true after a failed remux or once the notice is clearly overdue.

Right now LiveRecordings tracks only the remuxes that are running (m_running, with isRemuxing) and the rooms queued for a free slot (m_waiting). Once a live ends, there is a gap before nginx posts record_done. During that gap no state marks the room as expecting a recording. A failed remux just drops out of m_running, so it looks the same as a room that was never relayed. To cover the gap, I'll have publish() record every room whose stream key it accepts, in a recordings_published table, so this survives restarts. A room then still awaits its notice if it was published, has no row in recordings yet, and ended less than kNoticeWaitMs ago. I'm setting that to ten minutes, measured with nowMs() against the live's end time, which the caller passes in. The time limit is what keeps a lost notice from leaving a room "pending" forever.

Failure I'll keep in memory, in m_failed. remuxed() adds the room on failure, and startNextRemux() clears it when another remux starts. A running or waiting remux wins over both the failure flag and the time limit. Callers that expose this state still need a look. Tests should pin down several cases: a live that was never published, one just ended with no notice, the ten-minute boundary (at exactly endMs + kNoticeWaitMs the answer is false), one with a queued remux, one after a failure, and one after a retry starts.